Every frame the water sends its whole geometry to GL, whether the camera can see it or not: the sub-surface layers, the flat sea, and, with waves on, the eight ring quads and the full grid of wave cells, each quad drawn separately. Looking away from the sea, or at only part of it, still costs every quad. The water should draw only the parts that may show in the current view, with fewer draw calls. What it shows must not change.

Today the waved surface loops over WaterSurface::ring(size), translating and drawing each quad, then draws every wave cell, with no regard for the view. WaterSurface already holds the pure geometry: ring offsets and sizes, and waveCellCorners(i, j, crest) with checkerboard heights. So the choice of what is visible belongs there too, as plain arithmetic testable without a window. I'll add two statics. ringQuadsInView gives the indices into ring(size) whose flat box, centred at base plus the quad offset in x and z, passes ViewFrustum::mayShowBox. waveCellsInView gives the (i, j) over -waveCellsHalf..waveCellsHalf whose box may show. The header needs <vector> and only a forward declaration of ViewFrustum, and its comment must name the new dependency.

A wave cell's box can't be a flat square. Its corners rise and fall with the crest, and some may dip below zero, so I take the per-axis min and max over all four corners, starting from corner 0, then offset by base. Both lists keep drawing order, with i outer and j inner for cells, so Water can emit what is left in one begin/end without reordering, keeping corners and texture coordinates. Tests should pin that order. They should show an all-enclosing frustum returns all eight ring indices and every cell. They should show a frustum facing away returns none, and that a cell whose raised corner alone reaches into the view is still kept.